Texts such as "&H41" or "&O17" are refused as numbers today, so converting them to integer or floating types fails with an invalid-argument error. Pages build such hex and octal texts to decode URLs and escapes. They should read as their 64-bit two's-complement value, and too many digits should report overflow.

Right now read_number_text and read_integer_text accept only the decimal grammar that scan_number_text checks: blanks, a sign, digits, a point and an exponent. Anything else returns E_INVALIDARG, and the header comment says so. I want "&H" with 1 to 16 hex digits and "&O" with 1 to 22 octal digits, in either case and with blanks around, to read as the unsigned bits reinterpreted as int64. So "&HFFFFFFFFFFFFFFFF" is -1, and the double path takes the same signed value. I try this radix form only after the decimal scan fails, so decimal texts pay nothing.

The edge cases need care. Leading zeros still count toward the digit limit. Octal with 22 digits can go past 64 bits, so I track bits shifted out. A sign, a point, a blank between digits, a trailing "&", "&B" and "0x" are all refused. Tests should cover case, blanks, the boundaries at 16 and 17 hex digits and at 22 and 23 octal digits, the narrowing overflow to VT_I2, and the refusals. The header comment needs updating.